The crvadmin man page sometimes puts audit-trail wording into the entries of commands that have nothing to do with the audit trail. The text about what a purge writes to the trail, such as a removal being recorded "to the trail", ends up under a command like due. Each command's entry under COMMANDS should describe that command only, so a reader does not think a non-audit command touches the audit trail. The install tests should catch this kind of drift from now on.

The install tests already render crvadmin.1 and check that it agrees with --help. crvadminPageAgreesWithHelp compares items such as the exit codes in EXIT STATUS. Nothing checks what sits under each command heading, so a paragraph about purge writing a removal to the audit trail can slip under another command's entry and still pass. The page itself needs a look to find and move any such paragraph. I am adding a test that pins the entries down.

I will reuse the existing renderPage and section helpers to get the rendered COMMANDS section. I split it at the headings: lines indented seven spaces that start with one or two lowercase words, which also catches two-word commands like "audit verify". Each entry runs from its heading to the next heading, or to the end of the section for the last one. I simplify the whitespace first so a phrase broken across a line wrap still matches. Any entry whose name does not start with "audit" must not contain "removal" or "to the trail". I check for the words and not an exact sentence, so rewording that keeps those words cannot slip past. Checking that "due" is among the headings makes sure the heading pattern actually matches, so the loop is never empty without notice. Failures print the offending entry so it is easy to find. One risk is that a non-audit entry legitimately says "removal" someday; then the test needs narrowing.